Bounding-box traversals have no shared way to fold a node's local box into the accumulated world box under the current model matrix, or to install a nested transform. Geometry sitting wholly on the negative side of an axis also comes out wrong, because the result still includes the origin. Boxes should follow the current transform, and the first box should set the result exactly.

Today YBBoxTraversal only holds a Box3 that starts empty and an int32_t boxWord, plus a dispatch that hands off to the node. Each node has to transform and merge its own box, and there is no traversal-level way to compose a nested transform onto the model-matrix element. I will add PushTransform on YTraversal. It reads the YMatrixStack element, makes a new instance holding MatrixProduct(m, current), so that m applies to a point first, and replaces the element. It returns 0 when the traversal has no matrix element. I will also add AddBox on YBBoxTraversal. It transforms the local box's corners through the model matrix when one exists, and uses the box unchanged otherwise.

The subtle case is the empty box. Its max is the smallest positive float, so ExtendBy would keep the origin in a box that lies wholly on the negative side of an axis. I will therefore assign the first non-empty box directly, and ignore empty inputs. Tests should cover merging two boxes, a box on the negative side only, a shifted box, the case with no matrix, and the order of nested transforms.